Newly shown top-level windows do not receive keyboard input focus. A window that asked for focus still has to be clicked before typing reaches it. When such a window becomes viewable on screen, it should take the input focus itself, so keys reach it right away.

Right now krnWndProc_Default only marks window->shown when a MapNotify arrives for window->win. On Expose it just repaints from the redraw buffer. Nothing requests input focus. A focus request on an unmapped window fails in X, and the window manager may not have made the window viewable yet at MapNotify time. So I want the request to happen when the window actually becomes viewable. The new helper krnTakeFocusIfViewable is declared to do exactly that, only for windows that asked for focus.

I call the helper on MapNotify, but only when the target is window->win and not a child. I also call it on Expose, as a second chance if the window was not yet viewable at map time. Expose repeats, so the helper probably needs to remember that the request was already met. Otherwise every repaint would pull focus back, and that still needs a look. The same goes for what the helper does when a window never asked for focus. The input hint set by krnSetTopLevelProperties and the key routing through krnRouteKeyEvent go with this change. A test should check that a window that asked for focus holds it after mapping, and that later exposes do not take focus back after the user has moved elsewhere.